The tests for the Mail Filtering, Miscellaneous, Keelpost and E-mail settings pages still store each page with a single call to the page's `OnOK`. The settings sheet doesn't store pages that way. It first checks every page, and only then stores them. Because of this, the tests can pass while the sheet's real path goes wrong, including for pages the sheet builds and then takes out again. The page tests, and the dialog that hosts a page, should drive each page through the same check-then-store steps the sheet uses.

Today these page tests call `page->OnOK()` and assert its boolean result. The `PageHost` dialog does the same on its OK button. The sheet works in two steps instead: `CheckInput` on each page, then `StoreInput` only once the checks accept. A test built on `OnOK` pins down a combined path the sheet never takes. So a page whose check and store disagree with its `OnOK` would go unnoticed.

I'll put one small helper next to `PageHost`. It calls `CheckInput`, returns false if the check refuses, and otherwise calls `StoreInput` and returns true. The dialog's OK handler will use it too, so the dialog stays open when the page refuses, just as the sheet does. That lets each page test include `connection/ui/PageHost.h` in place of `support/GuiTest.h`. I'd rather not give each test file its own copy. I'd also rather not keep calling `OnOK` and trust that it matches the sheet.

Most call sites are a straight swap, including the refusal cases where the result must stay false and exactly one message box appears. The Filter page's unwritable whitelist is the one that needs thought. Nothing on the page is invalid there, so `CheckInput` should accept. The failure is that the file can't be written, and it only shows up while storing. That test will assert the check passes, call `StoreInput` directly, and still expect the single "could not be written to" message and the settings file unchanged. A sheet-level test should also confirm that the pages the sheet takes out of its book store through the same two steps.